The benchmark of two linked log panels can hang. When the leader's selected line moves, the measurement loop spins on the event loop until the follower's selection changes. If the follower never moves, the program never finishes and never reports anything. That happens, for example, when the random target maps to the line the follower already shows, or when the link does not follow at all. Output is also buffered, so a hang loses the lines already printed. The benchmark should always finish. It should report how many of the linked moves actually moved the follower, and treat too few followed moves as a failure.

Right now `moveOnce` calls `showLine` on the leader. When linked, it then loops on `processEvents` while the follower's `selectedLine()` still equals the value it held before. After that it runs one more `processEvents` for the details. Nothing bounds that loop. If the follower's selection does not change, the benchmark spins forever. That can happen because the link maps the target to the follower's current line, or because the link is broken. The earlier printf output is also stuck in the stdout buffer when this happens.

I'm replacing the wait-until-changed loop with a fixed number of event-loop passes: two `processEvents` calls, for both the linked and the unlinked runs. The comment will say the link follows on the first pass and the details of both views follow after it. The linked case then also repaints the follower's widgets. Only the repaints differ between linked and alone, so the ratio still compares like with like. After the timed block I count whether the follower's selection changed into a `followed` counter. I snapshot it after the 50 linked moves. The alone moves keep incrementing it, but I don't use that later value. A bounded timeout loop would be the other option, but it mixes waiting time into the measurement. If two passes turn out not to be enough, the follow count shows it rather than hiding it. I could instead skip targets equal to the current line, but that wouldn't catch a broken link.

The report gains "(%d of 50 moved it)". The verdict now also requires `linkedFollowed > 40`, which tolerates the occasional move that lands on the same line but fails if the link mostly doesn't follow. I also add `fflush(stdout)` after both printf reports so results survive a later crash or hang. To check this, the benchmark has to terminate even with the link button unchecked during the "linked" phase. In that case the count should be near zero and the verdict should fail. With the link on, the count should sit near 50.